The generic window building blocks (picture boxes, labels, image and line controls, the page canvas, cursor view, file list, timer, control registry, event log, dialogs and window state) currently live inside the application layer. As a result the input, overlay and settings subsystems all have to reach up into the main-window code just to create a label or register a control, and some of them also depend on procedural artwork drawing. The toolkit should be a layer of its own that lower modules can use without depending on the application, and the main window should keep behaving exactly as before.

Today the main window file pulls its widgets from headers under app/controls and app/, and the classes sit in the application namespace. StaffInput and OverlayPools are in the input and overlays namespaces, yet they include app/controlregistry.h and app/controls/labelcontrol.h and write app::LabelControl, app::IndexedName and app::MouseEvents. So the layering is backwards: the application is supposed to assemble the subsystems, but the subsystems depend on the application for their most basic pieces. StaffInput also includes artwork.h and builds its treble and bass staff pictures with artwork::DrawStaff. That is one more dependency that has nothing to do with entering notes.

I'm moving the widget toolkit and its supporting types into their own kit/ directory and a tarvesh::kit namespace. Those types are ControlRegistry, EventLog, RecordingDialogs, Dialogs, WindowState, MouseEvents, IndexedName and the controls themselves. I could instead keep the files where they are and add a using-declaration, or only split the include paths. Either way the namespace would still say "app", and the dependency from input into app would remain in every signature. A real namespace change makes any leftover dependency show up as a compile error, which is what I want.

In this file the work is mostly mechanical. The include block changes from app/controls/... to kit/..., and cursorview moves along with the controls. Every construction of PageCanvas, CursorView, PictureBox, FileListControl and TimerControl gets the kit:: qualifier. So do the signal pointers in WireEvents (kit::PageCanvas::KeyDown and KeyUp, kit::MouseEvents::MouseDown, MouseMove, MouseUp and Click), the controls_.Get<kit::PictureBox> lookups in Load, and the qobject_cast checks for LabelControl and ImageControl in PageView. The constructor now takes a kit::Dialogs&. In the header, the forward declarations of CursorView, FileListControl, PageCanvas, PictureBox and TimerControl have to move into a separate tarvesh::kit block. If they stayed in tarvesh::app, they would declare distinct incomplete types that no longer match the real classes. The member fields and accessors change to match.

Removing the artwork dependency means its replacements need a source. StaffInput will load s/treble.bmp and s/bass.bmp from the data directory, picking the file by clef index. For slurs, I'll pass atlas_.SlurArc into the SlurMarks constructor, so the glyph atlas owned by Form1 provides the arc bitmap and SlurMarks does not draw its own. That means SlurMarks' constructor and its header change too. I still need to check that the atlas loader actually fills SlurArc, and that the two bitmaps ship with the data.

Edge cases: qobject_cast depends on the meta-object, and the meta-object's class name now includes the kit namespace. Any code that compares className() strings, as opposed to casting, would break, so I should grep for that. Lookups by objectName, such as Picture9, Picture7, Picmode, Imapnt, Label8 and Image4, stay the same because the names passed in do not change. The positions and parked offsets in Load stay the same as well. Other users such as settings, sound, batch export and tests probably still refer to app:: for these types and will need the same edits.

For tests, I want a check that nothing under kit/ includes an app/ header. I also want the existing window-load tests to keep passing: Picture9 and Picture7 must resolve through Get<kit::PictureBox>, and PageView must still treat label and image controls as furniture while excluding the three named widgets. The staff panel should show a non-null treble image at start, with the bass image hidden. A slur drawn after the change should use the atlas arc rather than an empty bitmap.